The command-line calculator cannot take an argument that begins with "--" as plain input, because every such argument is read as an option. Users need the usual "--" separator, so that everything after it is passed through as a positional argument and never parsed as an option.

Today ParseOptions goes through the arguments one at a time. Anything at least three characters long that starts with "--" goes to TakeOption, a lone "-h" sets help, and everything else becomes positional. Plain "-5" or "0101-0500" already stay arguments. A bare "--" has only two characters, so it fails the length check and ends up in positional itself. Nothing lets a user end option parsing, so a later token like "--x" is always taken as an option.

I'll keep a flag that starts true. The first "--" seen while the flag is true clears it and is dropped. From then on, every token goes straight to positional, including "-h", further "--" and "--something". Since TakeOption can move i forward past an option's value, a "--" that is consumed as a value should probably not end option parsing, and that needs a check. Tests should cover "-- --foo" giving positional "--foo", "-- -h" leaving help unset, "-- --" keeping the second one, and a trailing "--" adding nothing.